Some valid JPEG 2000 tiles end their in-line packet data exactly at a packet boundary, before the tile's last packet. Kakadu writes these when a last layer holds nothing, and JasPer writes them for the finest resolutions of 32-level tiles. Such a tile is currently reported as damaged and fails to decode. It should be accepted and drawn short, as opj_decompress draws it, while truly truncated tiles still count as damage.

Today the packet walk returns kEnded whenever fewer packets were read than tilePackets gives, and packetsCarryNothing returns kDamage in the same case. The tile completion reader also damages a tile whose bytes end before its last packet. None of them asks where the bytes ended. The decoder takes missing trailing packets as empty, and real encoders rely on that, so a tail cut at a packet boundary is legitimate. I want one shared predicate in this header so that the walk, the "carries nothing" check and the completion reader all decide the same way. It takes the tile style and whether every tile-part has a body.

The tail may be left out only when the bytes end exactly where a packet ends (pos equals the total), every tile-part has a body, no EPH is promised, and the headers are in-line. The decoder refuses a tile-part without a body and wants the missing packets where EPH is promised. With packed headers, headers that end first stay damage, and so do bytes that end inside a packet. Each caller has to compute everyPartHasBody from its body runs, and packetsCarryNothing needs it as a new parameter. The existing test should now expect the in-line, no-SOP/EPH, one-packet-short case to read every tile as whole. The PPM, PPT and EPH variants should still fail the tile.